A reader that decodes one frame, such as a seek or a thumbnail, pays for frame threading. On a multi-core machine the video decoder takes in one packet per thread before it returns its first frame. A tight packet bound can then fail a single-frame read. Callers need a way to choose threading per reader: frame threads stay the default for sequential playback, and slice threads are available for single-frame use. The choice should work before or after a stream is selected.

Right now selectStream opens every video decoder with thread_count 0 and thread_type FF_THREAD_FRAME | FF_THREAD_SLICE. Frame threading buffers one packet per thread before it produces output. So the first frame after a seek waits on extra packets. With setLimits(…, 1) a read on a multi-core machine can fail. I'll keep a threads setting in Private, defaulting to Frame. In selectStream I'll pick FF_THREAD_SLICE alone when Slice is chosen. I won't drop threading altogether, because slice threads still use the cores on a single frame.

The setting can't change on an open codec, so a change on an active video stream rebuilds the decoder by calling selectStream(d->active) again. Two cases return kOk with no rebuild: the value is unchanged, or there is no active video decoder. In the second case the setting just applies to the next selection. The output box should survive the reselect, but I still need to check that selectStream keeps it. The new decoder starts cold, so callers must call setPosition before reading. I'll document that in the header.

The test should cover both orders: set before selectStream, and switch after a failed one-packet read. Each read after setPosition should need exactly one packet per frame, and frame numbers should match from the keyframe up to the target.